With a view angle, the orthographic camera for a frame is sized from the frame's padded footprint only. A tall part of the frame can then stick out past the image edges and be cut off. Each frame's whole box, its tallest part included, should fit inside the padded image, with the image's aspect ratio kept.

Right now computeSetupWithViewAngle sets orthoHeight from the padding factor times the frame's y span, and derives orthoWidth from config_.width over config_.height. That sizing doesn't consider how minZ..maxZ projects onto the tilted image plane, so a roof or tower can fall outside the view. My fix is to size from the projection itself. I take the same right/up axes that applyToCamera derives from eye, center and up. I project the eight corners of the x/y/z box onto those axes relative to setup.center, then pick the smallest padded width that covers both half-extents at the image aspect.

The view only ever grows. A placement that already holds the box keeps its exact size, and I compare against orthoWidth with a 1e-9 relative margin so rounding can't nudge it. Flat frames and top views therefore stay as they are. A test should check that a tall frame under an oblique angle gets a wider view than its footprint alone would give, and that a flat one is unchanged. I still need to check how minZ and maxZ get filled when heights are missing.